In the Escape-key tests of the manage page, the scripted prompt set is held by the fixture in a heap pointer and released by hand in a custom TearDown, after the base fixture tears down. That ordering is fragile and hides which test owns the script. The script's lifetime should be visible in each test and tied to that test's scope, and the fixture should need no custom teardown.

Right now EscapeKeyTest holds a std::unique_ptr<PagePromptScript> member. StartAll creates it with make_unique and keeps a raw ScriptedPagePrompts* by calling script->operator->(). TearDown then calls ManagePageTest::TearDown() and only after that resets the script. It works, but the lifetime is implicit and split across three places, and keeping the raw pointer valid depends on the order in TearDown. I want each test to own its script directly. The test declares a local PagePromptScript and passes it to StartAll by reference. StartAll takes prompts from script.operator->() and keeps the rest of its setup as it is.

The stored raw pointer is the edge case. `prompts` is still a fixture member, so the local script has to outlive everything that uses it. A local in the test body is destroyed before TearDown runs, so anything in teardown that might still use prompts needs a look. Probably nothing does once the flows are done. Since StartAll now takes an argument, every caller has to change too, EscapeCancelsTheFlowShownWhereItOffersCancel and any other test in this fixture. The existing tests cover the behaviour. They should still pass with the script living on the stack, and tools such as sanitizers should report no use-after-free during teardown.